An archive whose entry count is an exact multiple of 65,536 lists as empty. The end record stores the count in 16 bits, so writers that know nothing larger leave 0 there, and the reader treats that as an archive with no entries, even though the central directory it points to is full of headers. Such archives should list every entry, just as one with 66,000 entries already does, without falling back to a rebuild. A genuinely empty archive should still read as empty. This matters for very large archives made by common tools.

In ReadDirectoryFromStream, the central directory is only walked when `endCentral_.TotalEntries != 0`. For counts above 65,535 that already works: the count wraps to something nonzero, and the existing test with 66,000 entries shows that headers past the wrapped 464 are still read to the end of the declared directory. But at 65,536, 131,072, or any multiple, the stored count is exactly 0. The guard skips the directory entirely, and the archive comes back with no entries.

The end record carries another field that doesn't wrap this way: CentralSize, the byte size of the directory. A directory that takes up room has headers in it whatever the count says. So I'll widen the guard to `TotalEntries != 0 || CentralSize != 0`. The walk then probably counts the headers as it goes, as it must already do for the 66,000 case.

I'd rather not drop the guard altogether. A real empty archive has both the count and the size at 0, and it should still take the cheap path. I also won't try to fix the count by arithmetic, such as adding 65,536 when it looks too small. The size already tells me whether there is anything to read, and guessing at the multiple would be fragile. Whatever follows the guard, including the multi-part branch that calls LoadPart for the central disk, stays as it is.

For tests, the archive builder inside the 66,000 test is exactly what I need, so I'll lift it into a helper, DirectoryOnlyArchive(count). It writes only central headers named f0, f1 and so on, then an end record with the count cut to 16 bits, the directory size, and offset 0. The old test calls the helper and keeps its assertions, with the "wraps to 464" note moved next to the count. A parameterized suite then runs 65,536 and 131,072. It should check four things:
- EndCentral().TotalEntries really is 0, so the test exercises the wrap.
- EntryCount() equals the full count.
- The first and last names are f0 and f<count−1>.
- Rebuilt() is false, so the entries came from the directory rather than some recovery scan.

131,072 matters because it wraps to 0 twice over, so nothing may quietly assume a single wrap. These archives are large but still only directory bytes, so the tests stay reasonably quick.